The trailing comments on the members of RegisterOptions and RegisterSection are misaligned. In RegisterSection, the lastDate comment sits further right than its siblings, and the RegisterOptions comments are padded inconsistently. I want each struct's trailing comments to line up so the header reads cleanly and survives an automatic formatter pass.

In RegisterOptions, the comments after paid and showEuro are padded with one space more than the longer of the two declarations needs. In RegisterSection, total, safety, carried and upTo align their comments with each other, but lastDate is longer, so its comment starts further right. The block therefore has two comment columns. This probably comes from hand edits. Adding the CalendarDate lastDate member without realigning the others would explain the RegisterSection block.

I am re-padding the comments, not rewording or moving them. Each group of consecutive commented members gets one column, set two spaces after its longest declaration, which is the usual formatter convention. That means a single space less in RegisterOptions and more padding on the four doubles in RegisterSection. Member names, defaults and comment text stay the same, so behaviour and layout are unaffected and no test is needed. It still needs a check whether the project's formatter config agrees with this alignment, so a later run doesn't undo it.